How loading layout pictures copes with missing or broken files is not pinned down anywhere. Accessory pictures are allowed to be absent or unreadable. Slot 0 is never used for the airdam. A weapon without its own picture falls back to the "UNKNOWN" picture, and loading fails only when that fallback is also gone. Nothing checks any of this, so a regression would go unnoticed. The artwork generator also keeps its own copies of the body size names and the plain-file-name check. Those copies can drift from what the game loads. I want this behaviour covered and the two sides to share one definition.

The artwork generator defines its own nine SizeNames and its own IsPlainFileName, separately from the game's graphics code. The game side already offers BodySizeName and BodySizeIndex, and it resolves weapon pictures through LayoutWeaponFile with an "UNKNOWN" fallback. Its IsPlainFileName, though, sits in an anonymous namespace. I will move that function out, declare it in the graphics header, and have the generator use it. The generator will also take BodySizeName and size its body table with BodySizeCount instead of a literal 9. Then the file names it writes come from the same definitions the loader reads, and the two can no longer drift.

The larger gap is the test. I copy the runtime Graphics folder into a QTemporaryDir with a small recursive CopyFolder, so the test can change files without touching the shipped set. I point the working folder there with TWorkingFolder. I damage the accessories in several ways. Copying 3.png to 0.png must still leave LayoutAccessories[0] empty, because slot 0 is never loaded for the airdam. Removing 4.png must leave slot 4 empty. Writing text into 7.png must leave slot 7 empty, with the bad file swallowed and nothing thrown. Slot 3 must still load. That guards against a test that passes only because nothing loads at all.

For weapons, I delete the picture named after the first WeaponTypes abbreviation. LayoutWeapons[0] must keep that abbreviation, and its image must match UNKNOWN.png loaded directly through LoadImage. Finally I delete UNKNOWN.png too and expect LoadGraphics to throw EError. That shows the fallback is the last resort, not a silent empty picture. The test runs under the TRuntimeGraphics fixture, which probably takes care of cleanup between loads.